The command host reaches the daemon through a process-wide "current connection" that the request functions look up for themselves, and its job callback is a bare function pointer that carries no state. Because of this, a job cannot tell which link it is working on. Validation and archive install are also wired in by global reach rather than being given to the host. The host should run on one explicit connection, with its jobs working on that link and with the tool's validation and install work handed to them. That keeps the layers apart and lets the host be driven and tested without global state.

Today CommandHost keeps a VADConnection reference. It also declares a free VADCommandHost() that runs on VADConnection::Current(), and CommandHostCallback(TStream&, TBuffer&) dispatches jobs through a table of functions taking only the job and reply. Those jobs call CommandHostValidate, CommandHostArchiveSaveToDisk and CommandHostArchiveInstall, which reach the daemon through the registered current connection. The callback type in the connection header is a raw function pointer, so there is no way to bind a client to it. That is the root of the global dependency.

I am going to make CommandHost own a VADClient built from its connection and pass that client into CommandHostCallback. The connection's callback type becomes a std::function so a capturing lambda can carry the client. Inside the host, a small JobContext holds the client plus a CommandHostServices reference. Each Run* job takes that context. Validate gets the services, ArchiveSave gets the client, and ArchiveInstall gets both. The services come from ToolCommandHostServices(), which supplies validation once the data manager stands, plus the archive install. This injects the upper-layer work instead of having assetdb call up into it. I considered keeping Current() and only adding parameters, but the connection is dropping Current() altogether, so the host header has to include VADClient.h and CommandHostJobs.h directly. The forward declaration of VADConnection then goes away.

The command word changes to take a ToolContext, so it runs on the tool's connection. Callers and the command table need updating to match. CommandHostArchiveInstall now returns something. The job's answer stays the installed KUID list and failures stay on the log, so I discard the return on purpose. Other callers of request functions, such as the repair path, move to client methods that return VADStatus. A test should drive CommandHostCallback with a client on a fake link. It should check that an unknown or unreadable job id yields no reply content, and that validate and install reach the injected services rather than any global.